Same-mode lighting copy only half works. Copying the lighting mode across devices sets the four devices' sync-lighting flags and saves only the mouse's light profile. The keyboard, mousepad and headset never get their profiles saved, and no page refreshes after the copy, so the mouse page can show stale lighting. On top of that, the wiring keeps its own lighting records and mouse profile libraries, separate from the state the devices really hold. The copy should go to every device's real state, save each device's light profile, and bring the mouse page up to date.

Today PageWiring owns a lighting::LightingRecords member and hands it to the NotifyRouter. When same-mode copying runs, the hooks set syncLighting on the keyboard, mouse, mousepad and headset directly. Only the mouse slot of saveProfile is filled, and it goes through SaveMouseLightProfile. The mouse page is built on window_.MouseModel() and window_.Mouse(). At "windowinit" the initPage hook calls InitialiseMouseProfiles to create the first light and key profiles in "msProfile.ini". Its refresh hook depends on the window's own reads on arrival, WM_MS_RELOAD and WM_MS_PROFILE ending with a refresh. So the wiring holds a private copy of the lighting state and part of the mouse's profile logic. That is why the copy touches records that are not the devices' images, and why only the mouse gets saved.

The window now has a device session whose MouseController owns the light and key stores, the page model, and arrival, reload, flush and restore. I will make that session the single owner. The router gets window.Session() as its record store, so its constructor changes to take a lighting::LightingRecordStore, and the lighting_ member and its Lighting() accessor go. The sync hook becomes session.SetAllSyncLighting(). For every DeviceKind, saveProfile calls that controller's SaveLightProfile. The mouse's refreshPage slot calls mouseSettings_->Refresh(). I considered keeping LightingRecords and syncing it into the session, but two copies of the same state is exactly the bug.

MouseSettingsPage is now built on session.Mouse().Model() and session.Device(DeviceKind::kMouse). InitialiseMouseProfiles and SaveMouseLightProfile are dropped, because the controller's Initialise and SaveLightProfile take their place. The page hooks keep only the refresh. The destructor clears hooks by DeviceKind::kMouse instead of DevicePage::kMouse. The header comment needs to describe the new copy behaviour and the mouse page's source, and the LightingRecords include can go.

Edge cases to consider: the keyboard, mousepad and headset have no pages yet, so only the mouse gets a refreshPage slot. I also still need to confirm that the session initialises the mouse profile libraries before the first arrival, now that initPage no longer does. Tests should pin down that a same-mode copy changes every device's image, saves each device's light profile once, sets all four sync flags, and refreshes the mouse page. They should also check that the page still refreshes after the session reads, reloads or restores the mouse.